When the editor is started from the desktop menu, it runs from a folder with no pro_item.msg and just fails to load. It should instead ask once for the game's folder, remember that folder, and read the game's files the way the game does, including from master.dat and patch000.dat. The --help text needs to explain this and say where the choice is stored and how to change it.

Today the command-line help describes --data only as a modded game's data folder whose loose frame lists, item list and text/english/game/pro_item.msg replace the built-in ones. That no longer holds once the game folder logic is in place. DIR can now be the game's own folder holding master.dat, and files are looked up in the game's order: loose files, then patch000.dat, then master.dat, with letter case ignored. On top of that, a start with neither --data nor --msg, from a folder without pro_item.msg, now asks for a folder and stores it as gameFolder in QSettings. A user reading --help should learn all of this, and above all where that setting lives so they can delete it to pick another folder.

I am rewording the --data description. I am also adding a paragraph to the application description instead of packing everything into the option text, because the remembered-folder behaviour applies only when --data is absent. The settings file path comes from GameFolder::settingsPath() at run time rather than being hard-coded, since QSettings puts it in a different place on each platform. That means this file now includes app/GameFolder.h. The paragraph should agree with the About window's wording: --data overrides the setting for one start, and deleting the setting brings the prompt back. A test could check that the help output contains the settings path and still parses --data.